When Update hits an optimistic-locking conflict (error 3197, "Data has changed; operation stopped."), the recordset drops out of edit mode and throws away the user's edited values. The edit should stay open with the user's values kept, so they can cancel or deliberately overwrite.

Right now Recordset::Update fetches the stored row and compares it with original_. On a mismatch it rolls back, calls EndEdit and raises kDataChanged. EndEdit drops the edit buffers, so the user's pending value ("Naples" in the test) is gone. The deleted-record path also calls EndEdit before raising kRecordDeleted. I can't just stop calling EndEdit, because then every retried Update would fail again against the same stale original_. So on a conflict I'll rebase the edit: original_ becomes the stored row, and fields that aren't dirty_ pick up the other user's values through FieldValueFromStorage. Dirty fields keep the user's values. After that, a second Update writes them on purpose, and CancelUpdate shows the stored record. I'll also keep the edit open on the deleted path.

This needs a private helper declared in the header. In the test, after the 3197 error EditMode should still be 1 and city should still read "Naples". Then CancelUpdate followed by a fresh Edit should read "Milan", and the stored row must stay "Milan" throughout.